The screenshot tool always puts example user presets into the preset browser when it works in its own data folder, so the README picture shows presets that a fresh installation does not have. The README picture, and anyone who asks for it, should be able to get the editor with the factory content alone.

Today the EditorSample constructor uses the tool's own data folder whenever useToolDataFolder says so. In that case it always calls addExampleUserPresets on the processor's preset manager. The README picture is taken through the same path, so the browser it draws lists a producer's example presets. A new user never sees those. The examples only make sense in the tool's own folder, and I want them kept there by default for the other pictures. So I give the constructor a defaulted choice, examples or none, rather than dropping the examples altogether. I also don't want to tie the choice to the folder check, because the tool's own folder is exactly where the README picture is made.

The editor subject needs a presets=factory option that maps to none. It should reject any other value, like the page check does, and getReadmePicture should set that option. The README tests then need the same option, and the hidden-Glide sample in those tests should also be built with none. The new test should pin down that in an installation-like data folder the browser lists only Factory, 808 - Halves and User. It should also check that the committed picture matches what that installation draws.